When a service-account exchange gets a 200 from the token endpoint, the body is read, checked and cached inline. The HTTP client never learns whether that body held a usable token. The keyed, keyless and LLM translation answers are getting the same treatment. I want the outcome of reading every successful answer body, including the token endpoint's, to pass through the client before it is used or cached. A body that cannot be used should then be handled the same way everywhere. Error messages, expiry handling and token caching behaviour must stay as they are.

Today `v3_access_token` posts the signed assertion and, once the HTTP call succeeds, reads the body with `read_json` in the same function. A parse failure becomes a translation error, passed through `redact_google_secrets`. A body that is not an object, or whose `access_token` is missing, not a string, empty, or not sendable as a header value, gives `missing_access_token_error()`. `expires_in` is used only when it is an unsigned number; otherwise `kDefaultExpiresInSecs` applies. The function then takes `token_mutex`, stores a `CachedAccessToken` whose expiry is `saturating_add(now, expires_in)`, and returns the token. Because parsing and caching are interleaved, there is no single value for the client to look at.

I'll lift the parsing into a local helper, `read_token_answer`, that takes the translator, the body and `now`, and returns `Result<CachedAccessToken>`. That gives me one value holding the whole outcome, success or failure, to hand to `http_client.judge_answer`. I could call the client only on the failure branches. But every other reader in this change passes its full result, and the client probably needs to see good answers too. A single wrapped call keeps all the readers uniform.

Order matters. The judgement comes before the cache write, and the cache is written only when the judged result is a value. Then a rejected or malformed answer never replaces a cached token. The lock is still taken only around the assignment and the return. I copy the result into `token_cache` and move the token string out to return it. The validation rules, the default expiry and the saturating add stay unchanged, as does the comment explaining why a wrapped expiry would force a fresh exchange on every request.

Elsewhere, the keyless and keyed (v2/v3) readers get the same extraction, and the LLM path gets its answer check. The `HttpClientSettings` construction moves to designated initializers, probably because the struct gains a field. Tests should pin the following. A malformed or non-object token body still yields the same redacted or missing-token error and leaves the cache untouched. A token containing a control character is refused. A non-unsigned `expires_in` falls back to the default. A huge `expires_in` saturates rather than wraps. A good answer is cached and returned. The client's judgement sees both outcomes and can turn an accepted parse into a failure, in which case nothing is cached.